The test that checks a paste tells the user about a new entry it cannot remove again fails faults into EMASTER operations. The writer is moving to patching index records through a directory change. The test should keep reaching that failure however the index bytes get written.

Today the loop in ANewEntryThatCannotBeRemovedAgainIsToldOf arms a Fail fault on the first 20 operations on "EMASTER" in turn, then pastes. Targets that `Paste` leaves with no symbols are skipped. Only a target that keeps symbols is checked for the prompt. The writer is changing so that index changes go through a DirectoryChange, which gains a patch step. So EMASTER is probably touched differently, and fewer times, within a session. A fault keyed to EMASTER then may never land in the add or the removal the way the test needs. Every change, whether the add or the rollback's removal, writes the intent record. That file is the steady point to fail.

I switch the fault to the intent record's name from DirectoryChange.h, so the test does not hard-code a file name the writer may stop using. The trace text changes to match. A comment states the two cases. A failure in the add leaves nothing, and the existing empty-target `continue` covers that. A failure in the removal keeps the entry, and the test must find it told of. The rest of the loop and its check still need a look to confirm that at least one iteration leaves an entry over.